The source formatting is inconsistent across the codebase. Short constructor initializer lists are split over two lines, single-line switch cases and function bodies are packed onto one line, and wrapping is uneven. We want the whole tree in one uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file the Window constructor puts its single `View(frame)` initializer on its own line. In `Window::deliver`, the switch over `Delivery` crams each case label, its touches call and its `break` onto one line. Other files have the same habits, and their long expressions wrap at a narrower width than their neighbours. The cause is drift from hand formatting. There is no consistent, tool-enforced style.

I am applying a uniform formatter pass instead of fixing spots by hand, because a tool can be re-run later and stop the drift from coming back. Here that joins the short initializer onto the constructor signature and expands each case into label, call and `break` on separate lines. Each case must keep its own `break` so no fallthrough creeps in. The `keepWindow` guard and the comment above it stay untouched. The rest of the tree gets the same pass. The only check needed is that the tree builds and existing tests pass unchanged. No new test applies.